Several behaviours of the output layer have no test behind them, and two have visible flaws. When a second run is refused because another run holds the output folder, the message gives the lock file's path in a different form from the folder it names. A run also fails to create a result file when a hidden temporary name is left over from an earlier process that had the same process number. I want these fixed and pinned by tests. A refused second run must touch nothing, and SIGTERM during output must leave no result and no leftovers.

Right now `OutFile::create` picks a single hidden temporary name for a result file. The name is the filename followed by the pid and a counter, ending in `.tmp`, and it is opened once with `O_EXCL`. If a crashed earlier process with the same pid left that exact name behind, the open fails with EEXIST and the run dies with a creation error that has nothing to do with the real output. Pids get reused, so this is a real risk, not a theoretical one. The fix is to retry in a loop. Each attempt builds a fresh name from the incremented counter. The loop moves on only on EEXIST, breaks on any other errno, and gives up after 100 attempts. The error reported at the end then comes from the last `errno`. Setting `errno` to ENOENT before the loop keeps the empty-path case reporting what it does today.

The second flaw is in `lockOutDir`. The busy message prints `shownFolder()` for the folder but the raw `path` for the lock file, so the two halves of one sentence may read differently. Building the lock path as `joinPath(shownFolder(), kLockFileName)` makes them agree. The exit code stays `kExitBusy`, and the file system without locks still goes on unguarded.

Most of the work is tests, and the hard part is making the race deterministic. For the concurrent-run test I have the first run read its element file from a FIFO. The first run then opens that FIFO and blocks until the test writes to it. I wait until its log shows a line it writes before the open, then start the second run. That run must exit with `kBusy` and print the exact busy message, including the lock file path under the folder. It must create no done marker and leave the log byte for byte as it was. After that I feed the FIFO and let the first run finish. Its text and binary results must equal a reference run, the log must contain the output-folder line exactly once, and no leftovers may remain. The polling helper `waitFor` checks every 1 ms and gives up after two minutes, so a hang fails the test instead of stalling it.

For SIGTERM I use a 2001 by 2001 grid so the text result takes long enough to write. I wait for a hidden `.AbsField_XY.txt.` temporary to appear, or for the done marker, which means the run finished too quickly. I assert that I really saw the temporary before I send the signal. After the kill the exit code must be 128 + SIGTERM. There must be no final `AbsField_XY.txt` and no done marker. Leftovers must be empty, which covers both the temporary and the lock file.

The memory-limit test assumes the dump streams its encoding rather than building it in memory first. I still need to confirm the dump code really does that. The test dumps a 1000 by 1000 field with `-gengob -proc 1` under `prlimit --as=120000000`. The dump must exceed 16000000 bytes and match an unlimited run byte for byte. Sanitized builds cannot run under an address-space cap, so the test skips there.

Finally, the fault suite needs a full-disk case for the side-maximum table in `scan-side` mode with a scan grid. It expects the write error on `side_maxes.txt`. For every fault case I also check that `side_maxes.txt` and `log.txt` are either empty or end in a newline. These are running records, and a full disk must not leave a cut final line. Whether the writers already flush in whole lines still needs a look; this check is what will show it.